Graphs exported as SVG carry no text saying what they show. A screen reader, an image viewer or anyone opening the file alone sees only shapes. Each exported graph should start with a title and a description. The title names the graph, and for the conductivity graph also the material. The description names each axis and its unit. This should hold even when the graph has nothing to draw, for example a material with a single conductivity point. Material names with characters such as < and > must appear correctly.

Right now `graphSvg` takes the plot state, the `GraphProcedure` and the message sink, and writes the svg element followed directly by the drawing, starting with a `<rect`. The procedure only knows how to draw. It does not know the graph's name, which material is selected or how the axes are labelled, so the output has no `<title>` or `<desc>`. I don't want the drawing procedure to reach into the session. Instead I'll build a caption beside it: one for the temperature profile, which needs no session, and one for conductivity, which reads `session.sheet.graphMaterial` to get the material name. I'll pass the caption to `graphSvg` as its own argument. Every caller of `graphSvg` then has to supply a caption, probably including the PNG rendering path. That path still needs a look, so the existing `RendersToPng` test keeps compiling and keeps producing 1024×768.

The title and description must be the svg element's first children, placed before the background `<rect`, because assistive tools expect them there. Material names are user text, so `lana <100 kg/m3>` has to be escaped to `&lt;` and `&gt;`. The axis text uses the axis names the graph already shows (X and T for the profile, temp and [lambda] for conductivity), with units in brackets, including the UTF-8 degree sign and à.

The test sets up two materials: material 7 with two points, and material 8, "un punto", with a single point, which probably draws no curve. For the first two cases it checks the exact title and description text up to the following `<rect`. It also checks that `<title>` begins right after the `>` and newline that close the opening svg tag. For the one-point material it checks only the start, because what comes after the description may differ when nothing is drawn.